The ASCII STL reader should fill triangles whose normals and vertices hold single-precision floats, as binary STL stores them, while still reading each number exactly as "%lf" would and narrowing it. A component that does not convert must keep its previous value.

Today readTriple writes straight into a double array. convertPrefix converts plain decimals while it finds where the token ends. Any other token falls to numbers_.convert, and only when convertPrefix consumed nothing. The triangle components are moving to float, and the test helper comparing meshes probably no longer compares a color field. So readTriple has to take float* and the header declaration must follow. I'll keep converting through a double and narrow once at the end. Switching the converters to float would drift from the scanf semantics the tests pin down. Those tests now compare against the %lf result cast to float, so 4.9e-324 becomes its float image.

Because the target is no longer the same object the converter writes into, I seed a local double with the current component. I then store it back only on real success. That covers a consumed prefix (used > 0) whether or not the token ended there, and otherwise the bool that convert returns. A rejected token therefore leaves the old value untouched, as before. Tests should cover infinity, signed zero, denormals, and malformed tokens like "1e" and "0x".